The C++ sources in this part of the project no longer follow one layout. Some long lines run well past the width the rest of the code keeps to. Namespace-closing comments use two spaces in some places and one in others. Loop bodies sometimes share a line with the loop. Include lists are out of order. This makes every review noisy, because unrelated whitespace shifts whenever someone touches a file. I want the site-configuration lookup code and its neighbours to match the project's formatting rules exactly, with no change in behaviour, so later diffs show only real edits.

The site-file lookup code already works. findEntryNoCase, findSiteIniFile, TKorvelIni::requireOverrideSettings and TKorvelIni::LibPath all behave correctly, and nothing in them needs new logic. The problem is layout only. Several statements go past the column limit the rest of the project uses: the entryList call in findEntryNoCase, the throw for a KORVEL_INI that names a missing file, the two-branch description for the KORVEL.APP marker rule, the program-drive-root description, and the OverrideSettings error. The namespace-closing comments use two spaces before the slashes. The loop in LibPath that strips leading slashes sits on one line with its body.

I am not going to hand-edit these spots. I will run the project's formatter over the file and its siblings, then commit whatever it produces. If I fixed things by hand, the next person to run the tool would get a different result, and the churn would come back. The aim is a state the formatter treats as a fixed point. That is also why the same pass touches the site-admin code and the tests. Those files have the same symptoms: include blocks out of order, such as QRandomGenerator, QSqlDriver and sys/statvfs.h sitting in the wrong place, plus long QStringLiteral calls and one-line if/else bodies.

I have to be careful that reformatting never changes a string. Several messages are built from adjacent string literals inside QStringLiteral, for example the marker description split across "...no KORVEL.APP folder in " and "the program's path)". The formatter may only re-indent those pieces. It must not join them or move the space at the end of a piece. The .arg() chains must stay attached to the same literal, and the ternary in the marker rule must keep the same branch order, with the marker < 0 branch meaning "current folder". The stricter rule splits loop bodies onto their own line. Short single-statement ifs without an else, like the early returns in findEntryNoCase, stay on one line. I should check that the result matches that and that nothing reads oddly.

The formatter also rewrites empty brace initialisers such as `struct stat st{}` in the site-admin code into a multi-line brace form. That form looks strange, but it is still value-initialisation, so st starts zeroed before stat or lstat fills it. I will leave it as the tool emits it rather than fight the rule locally. Whether a different option would keep it compact still needs a look, but that is a separate decision.

In the test data tables, the streamed row values get one value per line. I need to confirm that every QTest::newRow still gets its three columns in the same order, base, then overlay, then result, because a misplaced operator there would silently shift expectations.

Nothing outside formatting has to change. The proof is that the project still builds warning-free and the existing suites pass unchanged. That means the KorvelCfg tests covering each SiteIniRule and its description text, the connection-string overlay table, and the site-admin shell tests. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins the files to the agreed style so drift shows up immediately next time.